Choosing "SVD" for the normal equations on a large bundle block can make a single pass take minutes or hours. Nothing says so beforehand, and during a pass the progress display freezes with no sign of movement. When the user stops a computation, the log still prints "Chyba - ... výpočet nelze provést" lines, as if the project data were at fault. I want three things: a warning before the first pass when the SVD passes will be long, visible progress within a pass, and a report of whether each adjustment's passes met the tolerance. After a user stop, only the cancellation line should appear. The result table should also become available with the bundle results.

Today the bundle pipeline reports progress only at the start and end of each pass. The start comes from the callback that sets `progress.pass` and `progress.m0`, and the end comes from `PassDone`. With `NormalSolve::Svd` the pseudo-inverse of the bordered normal matrix takes time roughly cubic in its order. On a block of a few hundred points the display can sit on one pass for minutes. Nothing is said up front either, so the user cannot tell a slow pass from a hang. The fix needs to be both an early estimate and a live share within the pass.

For the estimate I compute the order of the bordered matrix from tables that already exist once selection and approximation succeed. Each point measured on two or more images gives three unknowns, counting control points from `ControlPointOccurrences` and tie points from `BundlePointOccurrences`. Each image, counted as rows of `ControlPointCounts`, gives six unknowns, or seven when the camera constant is adjusted. Each fixed point adds three constraints, with `FixedPointCount` clamped to the number of usable control points. I scale by a reference order of 450 for about one second per pass and cube the ratio. A warning goes out only above sixty seconds, with minutes or hours and minutes, the matrix order, and a pointer that "Automaticky" uses sparse elimination instead. I call this only when `sel && app` hold, so the tables are in place, and before `AdjustWithoutF` starts. It uses the settings the largest adjustment will run with. If any table is missing the order is 0 and nothing is written.

For the live share I install a progress scope around the adjustments that the pseudo-inverse reports into. I expect the solve headers I now include to provide it, though I still need to confirm that. The share is floored to whole percents so the host is not flooded, and repeats are skipped by comparing with the last reported `passShare`. It reports nothing while `progress.pass <= 0`, which keeps the orientation stage clean. The pass-start and adjustment-start reports reset `passShare` to -1, so a host can tell a pass start from an in-pass share, and a new pass begins from "no share yet" rather than comparing with the previous pass's last value.

Whether passes converged is already recorded in `BundlePassLimitReached(F)` inside `Keep`. Rather than threading the host into `Keep`, I give `AdjustmentRecord` an optional `passesEnded` callback. The pipeline sets it to emit one progress copy with `passesEnded` set, `converged = !limit`, `pass = 0` and no share.

For stops, a cancelled adjustment fails through the same path as bad data, so `EndPipeline` and the early "Chyba" lines would print misleading failure text. I route the camera-field and orientation failure lines through a helper that returns silently when a stop was requested and logs the cancellation once. `EndPipeline` then takes the state and leaves out the failure line when `CancelLogged` is set. That signature change touches every pipeline, including the object-points one. I also add `Tabulkavsledk1` to the bundle result items so the results table follows the bundle outcome.

For tests, an existing single-adjustment test switches to SVD. It should check that every share arrives within the current pass number, stays at or below 1.0, and that there are at least as many shares as passes. A new test builds a block of 8 images and 620 points at 100 % selection, cancels as pass 1 starts, and expects the warning line. It should also confirm that "Automaticky" gives no such line, and that no data-failure line follows the stop.